Two test helper files each carry their own identical copy of the routine that sends text as typed keys to the focused widget, Persian letters and digits included. The duplication should go, so that every test suite shares one typing helper that can be fixed or extended in one place.

Right now this test support file and another one each define a typeText that walks the string character by character. For each character it sends a KeyPress to QApplication::focusWidget(), with the key code taken from the upper-cased character and the character itself as the event text. It then sends the KeyRelease to whichever widget has focus after the press, and it stops if nothing has focus. The two bodies are identical. The headers declare them separately, and the comments describe their Persian coverage a little differently. Any change to the typing behaviour would have to be made twice.

I'll move the routine into a shared support header under a test_support namespace. Each fixture header then brings it in with a using-declaration, so the existing typeText call sites compile unchanged. I'll delete both local definitions along with their now-unused QKeyEvent includes. pressKey stays local, because the task only covers typing. The build has to link the new support source into both test targets, which still needs a look. The existing tests that type Persian text should keep passing, since the behaviour does not change.